The render protocol decoder crams each switch case onto one line, with the assignment and the return both after the case label. The rest of the code base is moving to one consistent formatting style, where each case label stands alone and its statements go on their own indented lines. The two decoders should be reformatted to match. Their behaviour must stay exactly as it is, so that reviewing later real edits to this file is not cluttered by layout noise.

DecodeRenderRequest and DecodeRenderAnswer each pass a lambda to forEachField, and each lambda switches on the field tag. Text fields such as Url, Body, Cookies and UserAgent, and Failure and Html on the answer side, are assigned and return true. Resource, Link and Route append to their vectors. The numeric request fields go through takeNumber, whose result decides whether the field was whole. Unknown tags fall through to default and return true, so they are skipped. Every one of these cases is written on a single line. The Outcome case in the answer decoder already has a braced multi-line body, so one switch mixes two layouts, and that is what a consistent formatter would flag.

The work is purely mechanical. I put every label on its own line and the statements under it, one level deeper. I keep each case's return value, the default branch and the statement order as they are. I do not merge cases, and I do not swap the switch for a lookup table, even though the repetition invites one, because that would change semantics I am not trying to touch. The same style pass probably touches the header's trailing comments, initializer lists and other switches across the project, and I keep those to whitespace as well.

No new test is needed. The existing round-trip tests of the encoders and decoders should pass unchanged, and they are what must hold. That covers an unknown tag being skipped, a malformed number failing the decode, an empty url giving nullopt, and a missing outcome rejecting the answer.